While the wire log window is closed, the link thread still posts a call to the UI thread each time the previous one has been handled. The window then keeps rebuilding its list in the background even though nobody is looking at it. A hidden log should cost nothing while lines keep coming in. When the window is shown again, it should show at once everything that arrived meanwhile, and then go on following new lines as before.

Right now the recorder listener in WireLogFeed sets pending_ and queues a lambda. When that lambda runs on the UI thread, it clears pending_ itself and emits changed. So every turn of the event loop during a flood re-arms the feed, whether or not any window is reading. scheduleRefresh then starts batch_ no matter whether the form is visible. I'll move the re-arm to the reader. The queued call just emits changed, and pending_ stays set until the form reads the recorder, through a rearm() called at the top of refresh(). scheduleRefresh only starts the batch timer while the form is visible, and a showEvent override runs refresh(). That way a closed log gets at most one queued call and then nothing, and showing it catches up and re-arms in one step. The form needs to keep a WireLogFeed& feed_ for this, and the header needs the new member and the protected showEvent.

A test should show the log, record a line and see it appear, then close the log. It should then finish one operation, begin another and record more lines. After showing the log again, both operations and the last line must be there immediately, with no waiting. A line recorded after that must still arrive, which proves the feed was re-armed.